In the site mix table window, every value except the new asphalt's share of the whole mixture (B) is computed from that one figure and the earlier steps. Yet a digit typed on a bin's value, the recycled or asphalt rows, or a total appears to open an editor as if the cell took input. Only the new asphalt's B should take typing. A digit typed anywhere else should open nothing, tell the user the cell holds a computed value and cannot be typed into, and leave both the grid and the record unchanged. On a row with no material it should do nothing at all. The final site mix table should behave the same way for its recorded masses (⑤) and totals.

Today the window sets vaSpread11 up through SiteTableGrid::SetUp and then watches it as a data grid. Nothing it does marks which cells are the user's to type. The surrounding tests reflect that. The value-limits test types into column 2 of a bin row as though it were an ordinary entry. The Tab test for this step names only the new asphalt's B cell, so it never checks where Tab goes next.

The cause is that the window never tells the grid which of its values are results. I will declare this in the form with a predicate on vaSpread11: every cell is computed except column kAsphaltBCol on GridRowOf(kNewAsphalt). The final site mix table gets the same treatment for ⑤ and the totals. I could instead reject keys in the form's own handlers, or let the user type and have the next computation overwrite the value. The first repeats logic the grid should own for every window. The second lets a typed number sit on screen looking accepted. Declaring the cells in one place lets the grid handle typing, the explanatory message and Tab navigation the same way. I still need to confirm that the grid's handling of computed cells shows the message only on rows that hold a material and stays silent on the blank ones.

The main edge case is that this window now has exactly one editable cell. Tab and Shift+Tab must stay on it: write what its entry computes, reopen the editor on it, and let the next keystroke replace the value. That needs its own grid-level test. The table-wide Tab test for this step should then visit B twice, and its comparison should expect the last value typed into a cell that Tab came back to. The value-limits case for "site table value" has to move to the new asphalt's B cell, because column 2 no longer accepts typing. The final table's Tab case should walk ① to ④ of every material row, skipping ⑤, the rows without a material and the totals.

In this window's test I will go through a set of cells with StartTypingInCell and "7". The set covers three columns of the first bin's row, two of the recycled row, the asphalt row's column 4, three totals, and two rows without a material: GridRowOf(5) and GridRowOf(kModifier). For each cell I reset MessageScript, then check that no QLineEdit has focus. I also check that the shown text is exactly "この欄には計算で求めた値が入ります。入力はできません。" for computed cells and empty for the material-less rows.

After the loop I compare every grid text against a snapshot, gathered by a small helper that reads each cell up to MaxRows and MaxCols. I also memcmp the site table record against a copy taken before typing, so a silent write into the data fails the test too. The window is then closed with BitBtn4. A matching test goes into the final table's suite.